A job's "//timeout" limit is not honoured for still images. Once the time passes, the drawing and the resizes for each output keep going to the end, so a slow or huge input can hold a worker for as long as it likes. Past the deadline, the reading and every resize should stop at their next rows. Each affected output should then fail with the timeout error instead of writing a partial image.

The job now has a deadline, and the row bands can stop themselves when it passes: Publish stops the band with kTimedOutErr as the writer's failure. Nothing in the pipeline hands that deadline to its bands yet. I'll give the pipeline a SetDeadline that keeps the deadline and passes it to the source band. StartReading will also set it on each output's destination band and on the opened import, because DrawWholeImage reads it from there for its own band. Setting it on both the destination and the source means a resize stops whether it is reading or writing.

There is one catch. RunPreparedResample returns nothing, so Resample answers noErr even when the destination was stopped part way through. The rows after the stop were never written, and a half image would be encoded as if it were complete. After the run, Resample should return the destination's StopError when the band is Stopped. A test should set a deadline that has already passed, or one that passes mid-resize. It should check that the output fails with kTimedOutErr and writes nothing, and that without a deadline the result is unchanged.